The program always shows its window in Simplified Chinese, whatever language the desktop uses. Users on an English desktop get Chinese captions, buttons and messages that they may not be able to read. The window should follow the desktop's preferred language: English when English is preferred, and Chinese otherwise. The toolkit's own dialogs should match the chosen language. The files the program writes should keep their Chinese texts. Separately, the window icon is always the built-in thermometer drawing. An icon installed in the desktop's theme should be used when there is one.

Right now `SetUpLook` calls `InstallChineseTranslations`, which loads Qt's `qtbase_zh_CN` catalogue into a static `QTranslator` and installs it. The program's own texts are Chinese literals in the source, so there is nothing to translate for them, and no other language is possible. To offer English, every visible literal has to go through a translation lookup with a context. That means `Tr("PortChoice", …)`, `Tr("QtOperator", "确定")` and so on in the other files. It also needs a compiled-in English catalogue. The catalogue handling belongs in its own unit rather than in this file, so the translators can be removed and reinstalled when the language changes.

The new install routine handles both languages. For English it loads only the program's catalogue, because the toolkit's texts are already English. For Chinese it loads only Qt's `zh_CN` catalogue. It uninstalls both translators first, so calling it twice is harmless.

I keep `SetUpLook` installing Chinese, probably so that anything else that calls it gets the same default window it gets today. `run` then installs whatever `PreferredLanguage` picks from `QLocale::system().uiLanguages()`. That happens before the screenshot branch, so screenshots follow the desktop too.

`PreferredLanguage` has to read each entry up to the first `-` or `_` and compare it without regard to case. The first entry that is `en` or `zh` decides. If neither appears anywhere in the list, the result is Chinese, which keeps today's behaviour for everyone else. If the English catalogue fails to load, the install reports false. `run` ignores that result, so the window falls back to the Chinese source texts with English toolkit buttons. That is tolerable, but worth knowing about.

For the icon, I ask `QIcon::fromTheme("tavolex")` first. As the fallback I use the compiled-in drawing at 16, 22, 24, 32, 48, 64, 128 and 256 pixels plus an SVG, so a run from the build tree still has an icon. The resource files have to be renamed from `thermometer-*` to `tavolex-*`.

Tests should pin down four things. First, every entry in the English `.ts` is finished and non-empty, and keeps the source's value markers and `&` count. Second, `PreferredLanguage` handles variants like `en-GB`, `zh_CN` and unmatched lists. Third, operation messages follow the window's language while the files keep their Chinese texts. Fourth, every English caption fits its control.